When "Log.txt" fills up or a write to it fails mid-run, the entries quietly go to standard error and the user never learns of it. Only a log that could not be opened at start-up is reported. The user should be told once per run, on the main thread, whichever way the log file is lost.

Today StartUp checks Log::IsOpen() after the session opens and, if the log never opened, builds the path and calls ShowError inline. A write failure later in the run, such as a full disk, has no path to the user. The log gains a handler that is called on whatever thread wrote, outside its lock. So the app class needs a main-thread entry point, TellLogFileLost. The start-up check should reuse it, and a m_logFileLostTold flag keeps the notice to once per run even if both paths fire.

To get onto the main thread I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. A QObject member, m_logNotices, is the context object. Because it is a member, pending notices are dropped when the app object is destroyed, and a late write during shutdown never calls into a dead object. This needs QObject included in the header. Worth testing: two failures yield one message, and a handler fired from a worker thread shows the message on the main thread.